Several test helper headers each carry their own copy of "read a whole file into bytes" under different names (ReadFile, ReadAll), and some also duplicate write-bytes and big-endian readers. The copies drift in name and shape. The capture test helpers should stop owning this and use one shared whole-file reader like the other test support code does.

Today the capture_test namespace defines an inline ReadFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. DecodeWithImageMagick uses it to load the raw RGB dump that ImageMagick's convert writes, then checks the size against width × height × 3. The disk-source tests pull ReadFile in through a using-declaration. The mkdisk, picture, and window-shape helpers have near-identical copies. The shared support header file_bytes.h in testing_support now provides ReadBytes, so I drop the local definition, include that header, and re-export ReadBytes into capture_test with a using-declaration.

I re-export rather than making every caller spell testing_support:: because the callers already import through capture_test. Renaming the export from ReadFile to ReadBytes forces the disk-source tests to switch their using-declaration and their three call sites. Behaviour should stay the same: a missing file probably still gives an empty vector, and the size check rejects it either way. I should check that the shared ReadBytes keeps that empty-on-failure behaviour. The existing ImageMagick and EWF tests cover this change, and no new test is needed.